A host that builds many replies itself, already framed with headers and laid back to back, has no way to hand them to a connection as they are. Today it has to split them apart again and queue each message separately. It also cannot ask how much a connection still holds that the socket has not taken. The framed bytes should join the connection's queue in order with the other messages, under the same bound and failure behaviour.

Today CPairConnection::Enqueue takes a command, a type and a payload. It checks m_overrun, then checks the unsent backlog against kMaxUnsentBytes, letting the socket drain first. It grows m_sendBuffer by kHeaderSize plus the payload, writes the header in place with WriteHeader, copies the payload after it, and logs the command on bad_alloc. Framed bytes from a host do not fit this signature. The overrun handling and the bound check that come before the copy, and the big-backlog flush that follows it, all live inside Enqueue, so they cannot be reused for framed input.

I will move that body into a private Queue that takes an optional header and a body and appends them together. Enqueue builds its header in a stack buffer and calls Queue. A new EnqueueWire calls Queue with an empty header and the framed bytes. The alternative is to parse the framed bytes and call Enqueue once per message. That costs a pass and a copy per message and splits the bound check. Checking the whole block at once keeps it all-or-nothing. For the log line, EnqueueWire passes the first message's command when at least kHeaderSize bytes are present, and 0 otherwise. I do not check that the block holds whole messages; the caller promises that.

I will also expose Unsent() as m_sendBuffer.size() minus m_sendPos. CCorvinaCtrl needs matching SendWireToConnection and UnsentOnConnection, which return false and 0 for an unknown handle. The test should mix single and framed sends in one handler turn and check that all 31 arrive in order with their payloads. It should check that the unsent count equals 31 headers plus 30×3 plus 4 bytes, and that a bogus connection gives 0 and false.